The settings-file tests fail once loading maps lower-case letters in network names into the device's alphabet and saved files carry comment lines. The round trip for every model, including the Sound Unit, should pass again. The loader-refusal test should keep editing the real key lines.

The round-trip test builds Records for each model and expects what it saves to load back unchanged. The Sound Unit's default dlna_name contains lower-case letters. Loading now converts those into the device's alphabet, so the loaded name no longer matches and the comparison fails. I don't want to weaken the comparison or skip that field. Instead I set dlna_name to an upper-case value, "LIVING ROOM", with snprintf bounded by the buffer size. That keeps every model under test. The mapping itself probably deserves its own test rather than being hidden inside the round trip.

In the refusal test, the with helper finds the first occurrence of a key and replaces the rest of its line. The saved file probably now writes comments that can mention the same words, so find could land inside a comment. I search for a newline followed by the key and add one to the position. A miss then gives npos plus one, which wraps to 0, so the expectation compares against 0u. The search still assumes the key never starts the file's first line, which holds if a header or comment comes first.